The game now has a "Разбор партии" feature that scores each move against the best move in its position, but the move-history panel shows none of its results. Mistakes and blunders should be marked beside their lines in the list, with a distinct look for each. Hovering a line should explain the verdict, and a screen reader should hear it along with the line. Once the review ends, its summary should appear under the list. Without this, the review gives no feedback where the player actually looks at the moves.

Today the history panel holds a list, LV, with a fixed geometry of 0, 0, 152, 510. Its lines are 16-character monospace text at a LineHeight of 13 pixels, and four tool buttons sit below it. It only mirrors the lines the controller hands to ShowHistory, plus the highlight. The controller now owns a TGameReview, reachable through Review(). The main window calls into the panel from ReviewChanged and again after every ShowHistory. So the panel needs one entry point, ShowReview(const TGameReview*), that takes the review or null and brings the list and a summary area in line with it.

For the marks I add a small item delegate rather than appending "?" or "??" to the line text. The text belongs to the controller and the list rebuilds it. Text also lives under a 16-character budget that fits beside the scroll bar. The delegate draws the standard item, then reads a custom data role, MarkRole (Qt::UserRole + 1, holding the TMoveMark as an int). If the role is set, it paints the mark right-aligned in a bold, condensed font two pixels smaller than the line. A blunder gets a deep red, a mistake an orange. An unset role means no mark, so a move whose mark is None leaves the role empty. The header exposes MarkRole so tests can read it.

Each line also carries its verdict text. The tooltip is set to VerdictTip, and Qt::AccessibleTextRole gets the line's own text followed by SpokenVerdict. That way a screen reader hears the move and its judgement together. The window's ReviewChanged already announces only the summary at the end, and relies on the list for per-line marks.

One edge case matters. ShowHistory may rebuild the lines, and going back or on from an earlier move can leave the review describing moves that no longer match. I map line index to VerdictOfMove(line), but I keep a verdict only when the item's text still starts with that number and a dot. Any line that doesn't match, or any line with no review at all, has MarkRole, tooltip and accessible text cleared. Clearing is essential because the same items may outlive a review that was dropped or cancelled.

The summary goes into a word-wrapping QLabel under the list. It has left and top alignment, small margins, its own accessible name, and tab focus so a screen reader can reach it. It starts hidden. When ReviewSummaryText is non-empty, I size the label with heightForWidth at the panel's width, capped at half of ListHeight. The list shrinks by that much and the label fills the gap. When the summary is empty, the label is hidden and cleared and the list gets its full ListHeight back. Naming the 510 as ListHeight keeps the constructor and this layout code in agreement. A Summary() accessor is exposed for tests.

Tests should pin down several things. A review with a mistake and a blunder sets MarkRole to the matching ints and sets the tooltip and accessible text. A None mark leaves MarkRole unset. A line whose number no longer matches loses its data. A null review clears everything and restores the list's height. A finished review shows the summary label, with the list and label heights together still equal to ListHeight.